The test files for the PDF object, preview, scan, upload and script-value code have become repetitive. Some tests check behaviour that other tests already cover. For example, the JPEG dots-per-inch page size is already exercised by the scan tests, and some small refusal and detail-view checks overlap with other tests. Each parameterised case struct also has its own loose printer function, and these are written slightly differently from file to file. I want a leaner, consistent suite where each behaviour is pinned in one place and parameterised cases still print by their readable names.

In this file, TheJpegsResolutionSizesThePage does two things. It first checks a 300-dots-per-inch JPEG, expecting "28.8 x 19.2 pts". It then patches byte 13 of a JPEG so the density reads in dots per centimetre and checks that case. The scans already produce dots-per-inch JPEGs, so the first half adds nothing. I'll keep only the per-centimetre half and rename the test to say that is what it covers. I'll also drop ImageStreamTest.RefusesWhatItDoesNotKnow, which maps bad dispids and arguments on HaruImageStream to VbError numbers. Those numbers are probably asserted elsewhere, but I still need to confirm that before deleting it. I don't want the 438, 450, 5 and 53 outcomes to lose coverage by accident.

The Broken struct is printed by a free PrintTo in the anonymous namespace. It works, but it sits apart from the type, and each file spells it differently. I'll make it a friend defined inside the struct, matching ConversionCase, ClickCase, ScanFault and CheckCase in the other test files. Defined that way, gtest finds it only through argument-dependent lookup on the struct, and it stays next to the fields it prints. The signature uses std::ostream, so I'll include <ostream> directly rather than rely on gtest pulling it in. The PrintTo parameter also becomes c, to match the other files.

The same cleanup runs through the other test files. The second-upload and symlink checks either get folded into neighbouring tests or reduced to what is not covered elsewhere, and the detail-view and info checks are dropped. The long twelve-call expectation becomes a check of the second call and of the conversion coming last. After these edits, the parameterised suites should still name their cases by name. The per-centimetre test should still size the page from the patched density, and the failure suite should keep its instantiations unchanged.